The derivative step asks the equation for an element's analytic derivative on every pass, even when no check against a difference quotient will use it. It should be fetched only for a check, so derivative passes, especially through the compiled library, do no extra work.

Right now DerivativeStep fetches equation->DerivativeFor(ElementVariable()) into a local for every element whose kind is positive and not 4. That value has one reader: the CheckDerivative call. That call runs only when the pass perturbs, the kind is 3, and PerturbDerivative did not fail. In every other case the lookup is wasted. That is probably not free when the row's derivatives come through the compiled library or the tape. I want a derivative pass through the library to run the tape no more than it must, so the lookup should happen only where the check consumes it.

I don't want a flag that guards the early fetch. Instead I move the call into the CheckDerivative argument. That puts it after the perturbation, so it relies on PerturbDerivative leaving the analytic derivative unchanged, and I'll confirm that it does. The comment should say so. Kind 4 already skips the fetch, and a failed residual still skips the check. Tests should pin the tape-run count for a combined residual and derivative evaluation. They should also check that library and interpreted derivatives match exactly.